Undo in the editor only covers the score, and only one level of it. Deleting, cutting or pasting a cast member, dropping image files onto the cast, or dropping a member onto the stage cannot be taken back. A slip in the cast window therefore loses work for good. These cast actions should undo like any other edit, each as one step named for what was done. Placing a member together with the stage fit that follows should undo as one step, and so should every file of a single drop.

Today the cast commands change the cast and then call `changed`, which sets the document's modified flag and refreshes the views with `kHintMembers`. `dropMemberOnStage` places the member, calls `fitPlacedCellIfLarger`, and sets the flag itself. No state is recorded before any of this. The only undo the document has is a single score snapshot kept under a private clipboard format. It never covered cast members, and a second undo just swaps the snapshot back. Member work has no way back at all.

I am moving these commands onto the new `Edit` step. The project settings, sound dialog, fit-to-stage and the member property models are switching to it as well. An `Edit` takes a name and an update hint and is opened before anything is touched. `keepMember` records the state of a slot, so it has to be called before `DelMember`. I am not patching the old snapshot, because a score-only byte blob cannot hold cast members. Since the step probably marks the document modified itself, as the other converted call sites suggest, `changed` and `dropMemberOnStage` stop calling `SetModifiedFlag` and only refresh the views.

The grouping needs care. In `pasteIntoSelectedSlot` I keep the selected slot before the optional delete, and `PasteMember` opens its own edit inside. `importDroppedFiles` holds one edit around the whole loop, while each file reaches `StoreImportedPicture`, which opens another edit and keeps the selected slot plus every empty slot. `cutSelectedMember` copies first, then opens the edit, so the copy is not part of the step. All of this only works if nested edits fold into the outermost one and `keepMember` on an already-kept slot keeps the first state. I still need to check that in `Edit`. In `dropMemberOnStage` the edit opens before `PlaceMember` so that the fit lands in the same step. When `PlaceMember` fails we return with nothing changed, so I need to confirm that an edit with no change leaves no empty step or modified flag behind. The same applies to a paste that finds nothing on the clipboard. Whether `importIntoSelectedSlot` is covered only through `StoreImportedPicture` also needs a look.

Tests should cover the following. Delete, cut and paste each undo to the exact member that was in the slot, and redo reapplies the change. A drop of several files undoes in one step and empties every slot it filled. Placing a member and fitting it to the stage undo together. A failed placement adds nothing to the history. The document still reports itself modified after each of these commands.